The image tests create their scratch folder with a hard-coded /tmp path. This ignores the test suite's usual temporary-folder handling and differs from how other tests get their folders. The image cache tests should use the suite's shared temporary-folder helper, so every test creates scratch space the same way.

Right now the Images fixture's SetUp calls mkdtemp on "/tmp/navero_images_XXXXXX" and stores the result in folder, which then becomes image_manager().cache_folder. The other tests that make scratch folders, such as the own-dialog fixture and the dialog tool test, are moving to fixture::temp_folder or program_temp_folder. This fixture should match them, so that the location and any cleanup come from one place and not a baked-in /tmp prefix.

One detail matters. The dialog fixture appends "/" to its mkdtemp result, and it can now take temp_folder's value directly, so temp_folder probably returns a path ending in a separator. The image cache folder was set without a trailing slash, so I pop_back the last character to keep cache_folder in the same form as before. I check that the folder is not empty before popping, because pop_back on an empty string is undefined. The test still needs to confirm that cache paths come out the same as before.